SHRec::Visit writes out its per-month records by hand, with its own inline begin/end array loop. Every other nested collection in the sheet serialization goes through a shared helper, and each record type describes its own fields. The monthly records should follow that same pattern so the output keeps the same shape and the month fields are declared in one place.

Right now the shared helper visitItems only accepts a std::vector<Item>. SHRec::Visit doesn't use it for Months. It opens a "Months" array itself, walks each SHMonth, calls visitor.money for PayTotal, PayInKind, CarryIn, ExemptMonth and CarryOut, and then closes the array. SHMonth has no Visit of its own, which is probably why the helper couldn't be used for it. I'll give SHMonth a const Visit(SheetVisitor&) that emits those five fields through the MONEY macro, and declare it in the struct's header. Then SHRec can call visitItems(visitor, "Months", Months).

I'm also loosening visitItems to take any iterable Items type and iterate with const auto&. I don't know Months' exact container type, and it might be a fixed array instead of a vector. Making the helper generic covers both without a second overload. MONEY probably expands to visitor.money with the field name as a string, which keeps the field names and their order unchanged, but I should confirm that. A test should check that SHRec's output is identical to before: a "Months" array of objects, each with the five money fields in the same order, followed by ExemptTotal.